The upload tests never cover the case where the remote target folder exists but is empty. Today such a folder cannot be told apart from a listing that failed: every file gets a "?" verdict and nothing is uploaded. A test should record exactly what happens then: backup, listing, server contents and the local file list. That way anyone who changes this behaviour sees it fail and has to decide on purpose.

I am adding a data-driven case beside `folderMissingFromListingIsUsedAsItIs`, with a single "pyftpdlib" row to match how the other tests are parameterised. On a fresh server I create `/www` with nothing in it, write the usual local tree into an `UploadRig` and connect. Because the listing comes back empty, the sync logic probably treats it like a failed listing. So I filter `rig.verdicts()` for anything that does not start with "? " and expect an empty list. Then I run `uploadAll` on `rig.state`. I am not changing the behaviour here. I am recording it so that any later attempt to tell "empty" apart from "unlisted" is a visible, deliberate change.

After the upload I want the test to check each observable effect. There should be exactly one backup archive, and 7z should report it as empty. The log should contain only "FTP Backup" with the archive path, followed by "FTP List", with no PUT lines. `serverFiles(server, "www")` should stay empty. `rig.state.LocalFileList` should hold `localFiles().size() + 3` entries. The extra three are probably folder or bookkeeping entries that the local scan adds. I still need to confirm that against how `writeLocal` builds the tree, so the count documents the real state instead of a guess. The test only needs to be registered in the private slots. No production code has to change.